If building the plughost command line throws before the existing error handling is reached, the exception escapes main and the process aborts with a raw termination message. Any exception, of any type, should instead produce a one-line "plughost: error:" message and exit status 1.

Right now main builds the CLI::App and configures it, and only a later part of the body has a try/catch. That catch prints "plughost: error:" with firstLine(e.what()) and returns 1. Anything thrown outside that block escapes main, and so does a non-std::exception thrown inside it. Setting up the command line, with constructors, option registration and validators, probably allocates and can throw. When an exception leaves main, std::terminate runs, so the user gets an abort instead of our message. Wrapping every statement in main in its own handlers would be messy. I prefer to move the current body unchanged into a function inside the anonymous namespace and have main only call it inside a catch-all.

The new main catches std::exception with the same message format, reusing firstLine so multi-line what() text stays on one line. It also has a catch (...) that prints a fixed "an exception of unknown type" message. Both paths return 1, which matches the existing failure status. The inner handler stays as it is, so errors it already handles print exactly as before. A test should make setup throw, or make the inner body throw something other than std::exception, and then check for exit status 1 and a single "plughost: error:" line on stderr.